When the EPF Form A file is written, it explains each member it leaves out. Two parts of that explanation need fixing. The first is the case where a member's payslip has moved out of the listed business units since Display. The EPF and zakat returns each work this out in their own way, and they judge it by re-reading the month rather than against the rows the list shows. The moved-out reason should be decided once and in the same way for every return, using what the list shows. The second is wording: the reasons say "his" and "he". They should use neutral wording, such as "the employee's".

Right now `Written` collects the members the list shows otherwise and then calls a local `TellMovedOut`. That function builds an `OtherUnitPayslips` from the period, the listed units and those changed members. It reads each member's month over every unit with `EpfFormA::PeriodMembers`. If `ChangedSinceListed` comes back empty for a member, it adds a left-out line with `otherUnits.MovedOut`. The zakat writer repeats the same steps with `ZakatPayment` types. So each return has its own copy of the rule, and the copies rest on one indirect test: "the whole month still matches the list". They never ask directly whether a payslip left the listed units.

I want `ReadLeftOut` to own this step, and `OtherUnitPayslips` now takes the shown rows. For each changed employee, the new member asks for the moved-out reason. If there is one, it replaces the reason on the line already read for that employee. I prefer this to keeping the per-return loops, because those loops need each return's own row type and its own changed-since test. Putting the step in one shared place keeps EPF and zakat consistent. I call it after the loop, so the "shown otherwise" line is written first and the more specific moved-out reason then takes its place. An employee with no line is left alone. That should not happen, since every changed member was just added with its changed reason. `LeftOutOfPeriodText` also takes `shown` now, and passes it to the `OtherUnitPayslips` it builds for unpaid employees. So `ReadFormA` must pass `shown` as well, and so must the other callers. The include of `OtherUnitPayslips.h` can go from this file.

There is also the wording. The no-share reason used when no business units are listed becomes "none of the employee's payslips of %1 holds an EPF contribution…". The shared texts in the other files change in the same way.

Tests should pin down several cases:
- A member whose payslip moved to an unlisted unit after Display gets the moved-out reason, not the changed-since reason.
- A member whose figures really changed keeps the changed-since reason.
- An unpaid member with no payslip left in the listed units still gets the moved-out reason or the "no payslip" reason, as appropriate.
- EPF and zakat give the same moved-out text for the same case.
- No reason text still says "his" or "he".